Operators have no way to see, before starting a cabinet, which credit platform its flag files will select. If several flag files are present, only one counts and the others are silently ignored. The planned `quizhost check` preflight needs to report this exactly as the start-up decides it, without attaching to the shell or writing the start-up log. Separately, when the socket credit service gives no answer, the error says only "credit service: …". That gives the operator neither the port nor the request that failed.

Today `check_platform` walks `platform_flags` in their fixed order and lets the first flag file present decide the code and log line. Without a flag file, the code is `no_flag_platform` and the line is `no_flag_log_line`. The same function then logs the choice and, on the shell platform, attaches to the shell. A preflight command cannot call it, because it has those side effects. The decision itself is not available on its own.

I will add a side-effect-free `find_platform(fs, program_folder)` that reports the same choice. It returns the code, the log line, and the bare flag file name, which is `flag.file_name + 1` to drop the leading separator. It also lists any further flag files present as ignored. I am not rewriting `check_platform` on top of it, because it would then test files that start-up never tests. `check_platform` stops at the first match, and I will add a comment saying so. Keeping start-up untouched is probably the safer choice.

The check command has to agree on the codes, so the shell and socket values move into the header as `shell_platform_code` and `socket_platform_code`, and the local constants refer to them. The struct's default code of 2 has to stay equal to `no_flag_platform`. The socket failure message in `socket_send_message` will name 127.0.0.1, `h.credit_port` and the message alongside `outcome.failure`.

Tests should cover four cases. With no flag files, the result is code 2, the no-flag line and an empty `flag_file`. With one flag file, its code, bare name and line come back. With several flag files, the first in table order wins and the rest appear in `ignored` in order. Finally, a test should pin the new error text of the unanswered socket exchange.